When a copy to removable media does not fit and the four-option prompt appears, Retry is limited to a fixed number of rounds. That bound exists so that runs nobody answers cannot loop forever. A person sitting at the window should be able to press Retry as often as they like, for example while they swap or clear disks, and still end the copy cleanly with Abort. What is wanted is for the bound to apply only to unattended, scripted runs, and never to cut short a real user's retries.

`CopieSupport` shows the four-option prompt when the archive does not fit the destination drive. The retry loop probably counts Retries against a limit no matter who is answering. That is right when answers come from `KESTRAVE_SCRIPT`, but it is wrong when `dialogsAreScripted()` is false and a person is clicking. The code already tells the two cases apart through `dialogsAreScripted()`, so the limit should depend on that check rather than being dropped. Dropping it would let a script that keeps answering Retry spin forever.

To pin this down, I make a drive whose `capacity` (40000) is smaller than the archive (60000), so the prompt appears on every round. I clear `KESTRAVE_SCRIPT` and call `PlatformEnvironment::reload()` so the run really counts as unscripted, and I check that with `QVERIFY(!dialogsAreScripted())`. Then I install a small `Dialogs` that answers Retry thirteen times and Abort on the fourteenth call. Thirteen should be above whatever the unattended bound is; that still needs a look, so the test really goes past it. `installDialogs` probably takes ownership of the raw pointer, and I should confirm that. I read the answer count and restore the environment before any `QCOMPARE`, so a failing `QCOMPARE` cannot leave the environment unscripted for the tests that follow.

The test checks several things. It expects a result of 1 and exactly 14 prompts, meaning no early cutoff and no extra round. It expects `errors` to hold only the `Rejection` message. The destination should still be `A:\`, and no `0812data.zip` should have been written to the drive. Together these show that the person's Abort, not a counter, ended the run, and that it ended with the usual rejection.